The desktop preferences can't remember which time server "Synchronize Time" should ask, or where "Update Database" should fetch exchange rates from. So anyone not on the built-in defaults has to set them up again every time. Both choices should persist, with empty meaning the program's default.

Today DesktopPrefs holds only the alert style and the close-to-tray choice. CDesktopPrefsFile reads and writes desktop.conf and refuses files over kMaxBytes. The sync dialog is about to let the user type a server and to fall back on a stored one when the environment names none, so the prefs need a timeServer string. Its format is "ntp:host", "daytime:host" or a bare Daytime host. The rates source is the same kind of address, so I add ratesSource alongside it rather than in a separate file. Empty means "use the default", which keeps older files meaningful without a version bump.

An address has no natural size, so I cap it with kMaxAddressBytes at 2048. A longer value is treated as not an address, and the key keeps its default instead of being truncated. The dialog reuses the same constant as its line edit's max length, though the line edit counts characters rather than bytes. The loader and saver still need to learn both keys. Tests should pin down that both keys round-trip, that an empty value means the default, and that a value over the cap leaves the default in place.